Two things go wrong when the ripper is stopped by a signal. A second Ctrl‑C does nothing, so a run that is stuck waiting to finish its block cannot be cut short. A hang‑up also stops runs started under nohup. A repeated signal should end the process at once, and a signal that was already ignored at launch should stay ignored.

Today OnSignal records only the first signal through compare_exchange_strong on `received` and writes a byte to the wake fd. Any later signal is dropped without effect, so a user who presses Ctrl‑C twice still waits for the current block to end. Install calls sigaction for SIGTERM, SIGINT and SIGHUP without checking what was there before. That replaces the SIG_IGN that nohup leaves for SIGHUP, so a hang‑up stops the run anyway.

When the compare‑exchange fails, meaning a signal was already recorded, I restore SIG_DFL for that signal and raise it. The default action then ends the process once the handler returns. Both signal() and raise() are async‑signal‑safe, and errno is already saved. Hidden temporaries: unnamed ones (O_TMPFILE) vanish with the process; named ones are probably cleaned up on the next run in that folder, which still needs a look. In Install I ask sigaction for the current disposition first and skip any signal whose handler is SIG_IGN.

Tests should pin down several things. A doubled SIGINT ends the child with WTERMSIG equal to SIGINT, and no extra files remain. A SIGHUP that was ignored before the child started lets the run finish with status 0 and every track whole.